Plane and HUDSprite each carry their own copy of the same width/height accessors and setters, and the two copies can drift apart. Share one implementation between them while keeping each type's starting size: 1 x 1 for a plane and 16 x 16 for a sprite. Also stop the two HUD-text tests from repeating the same long setup for a plain-coloured ground.

Plane and HUDSprite both derive straight from Object. Each keeps its own width_/height_ and has SetWidth/SetHeight setters that do the same thing: return early when the value is unchanged, otherwise store it and call Touch(). The only differences are the units (world units for a plane, view pixels for a sprite) and the defaults, 1 for Plane and 16 for HUDSprite. I'll pull these into a Rectangle base between Object and the two classes. Its protected constructor takes the ObjectKind and one size that sets both dimensions, so each subclass states its own default. The friend declarations move down with the subclass constructors. I'm not merging the two into a single kind, because the renderer probably still treats Plane and HUDSprite differently.

Anything that dispatches on ObjectKind should keep working. It still needs a check whether some code names Plane::SetWidth directly or depends on the exact class hierarchy. Separately, the text-outline and legibility tests build the same solid-ground HUDSprite in full, so I'll move that into a shared PlainGround helper. Tests should confirm that a new Plane is 1 x 1 and a new HUDSprite is 16 x 16, and that setting a value equal to the current one does not call Touch().